The engine no longer takes settings one call at a time: changes now reach it as a single hand-over of settings before a block. The test that compares the engine bit for bit against the reference reverb still calls per-setting methods on the engine, so it no longer matches how the engine is driven. I want that comparison to go through the same hand-over path the plugin uses. It should cover both cases: changes gathered between blocks and handed over together, and changes handed over one at a time. The bit-exact guarantees, including line clearing after length changes, must still hold on both paths.

Today the twin harness works because the engine and the reference share setter names. A generic lambda taking auto& applies each change to both, and the engine acts on every call at once, just as the reference does. That shared vocabulary is gone. The engine now receives a whole settings struct through a configure step, and the caller is meant to collect edits and hand them over. The lambdas have nothing to call on the engine side, so the harness has to describe a setting in a way that reaches both sides.

I'll give the twin an EngineDriver next to the engine and describe each knob as a small pair. One half is the member pointer into ReverbSettings, which the driver sets. The other half is the matching ReferenceReverb setter. A typed Knob<T> keeps the int32_t sample rate and the bool dry setting honest without a lambda per case, and randomChange turns into one line per knob. Sensitivity doesn't fit that shape, because the engine keeps a threshold derived from it and the driver has its own setSensitivity. It gets a dedicated method, and so does the bare recompute that stands in for updateCoefficients.

The timing has to be modelled honestly. The reference applies each change on the spot. The engine should see everything since the last block in one hand-over at the start of the next block, so block calls driver.handOver() first. I also want a handOverEach mode that hands over after every single change, since the engine has to give the same bits whichever way the changes arrive. The frame-by-frame test needs that mode anyway, because it calls process directly and never goes through block. Without it, nothing would ever reach the engine.

The delicate case is several length changes between two blocks. The clear has to start from the lowest length passed through, not from the length before the first change. With gathering, the driver presumably tracks that minimum within one hand-over. With handOverEach, the engine has to track it across hand-overs. So I'll run that test in a loop over both modes, with the same seed, and tag each failure with the mode.

In the "only recomputing settings clear" test, the shrink to room size 0.5 has to actually take effect before the later edits. Otherwise a deferred hand-over would merge it with them and change what is being tested, so the shrunk helper hands over explicitly. The quiet case used to include setSampleRate(44100) to show that an unchanged rate recomputes nothing. Under hand-over the driver decides what counts as a reshape, so I'll drop that line and that claim from the comment rather than assert something the new path may not promise. The skipped case becomes driver.recompute().handOver() on the engine alone. The gate test just splits its lambda into three calls.

Other tests need the same treatment: the settings and routing tests chain set(...).handOver() on a temporary driver, and the benchmarks build settings and call configure. Those are separate edits. What this test must pin down is unchanged: the engine's output matches the reference bit for bit under random settings, clamps outside the limits, sample-rate switches and recomputes, in both hand-over modes. It must also show that the beyond-length clear is real, by showing that skipping it on the reference side changes the next frame.